The header of scoped GDI owners covers bitmaps, regions, fonts, brushes and device contexts, but has nothing for image lists. Code that builds or loads image lists, such as the menu icons and transition marks for the picture context menu, must destroy them by hand on every path. We want image lists released automatically, the same way as the other handles.

Today the header gives scoped ownership of GDI objects and device contexts, plus a guard that restores the previous selection into a DC. An HIMAGELIST is not a GDI object, so DeleteObject does not apply to it. It has to go through ImageList_Destroy, and none of the existing wrappers can hold one. The new icon menu code and its tests load image strips and copy single pictures into lists of their own. They pass those lists around by value, for example as the returned strip and as an item's image. That needs a move-only owner with get, an explicit bool, and reset, modelled on the existing handle classes.

I will add a class with the same shape. It deletes copying, and moving exchanges the pointer to null. Move-assignment guards against self-assignment and resets to the incoming list. The destructor and reset call ImageList_Destroy only when the handle is non-null. The header now needs commctrl.h, and linking will probably need comctl32 wherever it is used; that still needs a look. A test should check that a moved-from owner is empty and that only one destroy happens. It should also confirm that a loaded strip can be drawn through get().